The tree in the main window falls behind the profile in two ways. A group header's text, which is the group's name with its channel count, does not change when a channel is added to the group or removed from it. After a user switch, the stored groups load later, so the tree misses their channels and shows no counts for them. The tree should match the profile at all times.

Today AddChannelRow in frmMain adds the channel's row through m_Tree, and RemoveChannelRow drops it. Neither touches the group header, so the count in the header stays at whatever it was when the tree was built. I will give the tree a way to set a header's text. It looks up the header row by the group URL and writes the display role only if the value differs. Both handlers will then push group->Name(true) after changing rows. For removal I turn the null-group check into an early return so the header update never sees a null group. Rebuilding the whole tree on each change would also fix it, but it costs more and loses expansion state.

For loading, ChangeUser only starts the item bank. The stored groups arrive later, and their channels in the built-in groups come without announcements. So I connect to the GroupsLoaded signal of the profile's groups collection. The handler calls RepopulateTreeMain and then Channels()->RequestAllStatus. It guards against a stale profile by comparing it to m_User, because a quick switch could fire the old signal. Tests should check the header counts after an add or remove and after a profile switch.